Kelto reads and writes the names of its side files in three separate places: kept backups ("<name>.bak-<ms>"), temp files, and swap leftovers. Each has its own hand-rolled parser. One shared way to make and read these names is wanted, so the formats cannot drift apart.

Right now this header declares `Side` with only `kept`, plus `side_name(name, kind, ms)`, `side_of` and `side_files`. The .cc builds names from `kKeptInfix` and parses the digits with `from_chars`. Meanwhile `temp_file_writer` separately picks apart ".kelto-<pid>-<n>.tmp" names: it caps the pid at 2^22, needs 13 digits unless the name is JSON, and checks the pid is nonzero. The swap code has its own `parse_swap_name` with hex16 hashes and `kNoFile`. Three parsers for one family of names invites mismatch. So I move the whole vocabulary into its own header, which this header includes so existing callers still compile. I widen `Side` to cover temp, json_temp and swap, and carry the varying fields (ms, pid, read and made hashes) in one parts struct, which is why `side_name` now takes `{.ms = ms}`.

The callers in the .cc, in temp_file_writer and in leftovers_of all need updating. The swap lookup must also check `side->name == base`, since the shared parser no longer takes the base. Tests should round-trip each kind through `side_name`/`side_of`. They should reject pid 0, pids over 2^22, non-13-digit ms on non-JSON temps, and bad hex. They should also check that `side_files` still returns newest first.